The black-and-white mix has no live preview in the image view today. The user cannot see the grey result while setting the mix until it is applied, and cannot tune it by working on the picture itself. The view should be able to show a grey picture computed for the preview at the picture's size, at the current zoom and position, and drop back to what it showed before without losing it. It should also support a picking drag: press the left button on a spot and drag up or down to adjust from there. The middle button should still pan.

The view keeps one display copy, display_, which MakeDisplay builds from either the model's picture or instead_. It builds it in Grayscale8 or BGR888 and reuses the buffer when the size and format already match. Otherwise it takes image-sized memory from AllocateLargeBytes and gives up quietly on bad_alloc. Row copies during a paint lock write into display_ straight from the model. There is no way for a caller to place its own pixels in display_, and the mouse handling only knows panning and selecting.

For the preview I want a caller to write a grey picture directly into display_, so no second image-sized buffer exists. That means pulling the reserve-or-reuse allocation out of MakeDisplay into its own ReserveDisplay(width, height, format) that returns false when there is no memory. ShowRendered then reserves Grayscale8 at the picture's size and hands bits() and bytesPerLine() to a fill callback. It tells geometry_ the size and lays out again only if the size changed, so zoom and position hold. I could have routed the preview through instead_, but that would flip ShowingInstead, emit InsteadChanged and cost a Bitmap copy. So I keep a separate rendered_ flag that leaves ShowingInstead untouched.

Edge cases. An empty picture makes ShowRendered do nothing. If reservation fails, fill is skipped and geometry gets whatever display_ is. MakeDisplay must clear rendered_, so any picture change or EndRendered, which calls RefreshDisplay, restores the normal copy. BeginRowCopies must also bail out while rendered_ is set, or the model's rows would overwrite the preview.

Picking adds SetPicking, the picking_, pickDragging_ and pickFromY_ state, and two signals. PickStarted gives the pressed image pixel clamped to the picture. PickDragged gives logical pixels moved up, negative when below. The mouse handlers still need the matching branches. Tests should pin down four things: zoom and position survive ShowRendered and EndRendered; ShowingInstead is unchanged by either; a picture change ends the rendered state; and a pick drag reports the clamped pixel and the signed distance while the middle button still pans.